The warehouse picker and the command-line `--list-warehouses` each build and walk the warehouse query themselves. Each one loads the statement, opens the query, looks up the `cwhcode` and `cwhname` columns and formats the cells. This is duplicated, so the two places could drift apart. The warehouse list should be read in one place, so that the picker and the listing always agree, including when the database is reached through FreeTDS.

Today `WarehousePicker::FormShow` closes `ado_store`, clears it and feeds it the lines of `warehouseStatement()`. Then it opens it, catching `DbError` to show a prompt. It fetches the `cwhcode` and `cwhname` columns through `fieldIndex` and walks the cursor with `first`/`eof`/`next`, turning each cell into text with `CellText`. The export program's `listWarehouses` repeats the same statement, column lookup and `CellText` formatting, only walking rows by index instead of by cursor. I want one reader, probably in WarehouseList, that takes a `ResultQuery`, runs the statement and returns a vector of `Warehouse` values with a `code` and a `name`. Both callers then only loop over plain values. Doing it this way, rather than keeping the cursor walk and sharing only the statement, keeps the column names and the cell formatting in one spot. It also lets the picker drop its includes of `CellText` and `WarehouseStatement`.

The shared reader needs to do what the picker did first: close and clear the query before appending the statement, because `ado_store` is reused each time the form shows. It must also let `DbError` escape, so the picker keeps its error prompt and returns before clearing `clb_store`. The export listing should keep printing one code and name per line, tab-separated. A test should check that `--list-warehouses` run over a TDS server gives the same output as against the demo database.